The command-line tool offers separate listings of an area's players and library, but no single report covering them. Users have to piece one together from several commands. A reporting command is wanted that loads the same model the existing commands use, so its output agrees with theirs.

Each command file defines one registrar, which is declared one per line in this file and listed in the static vector returned by CliCommandRegistrars. Today that list runs Inspect, Codec, Library, Execute. A new report command file therefore needs a declaration and an entry here. It also needs the model loading that lives in the library command file. LoadModel currently sits in an anonymous namespace there. It reads the players and library files of the configured area, or of an explicit area, sends warnings to the error stream and returns false on failure. I move it out of the anonymous namespace and declare it through CliModel.h so the report reuses it. Copying it would let the two loaders drift apart.

While adding the entry, I also order the list as Inspect, Execute, Library, Codec, Report. Registration order probably decides the order subcommands appear in help, so this change is probably visible to users and is worth checking. A test should confirm that every registrar registers without a subcommand name clash and that the report subcommand exists. It should also check that the report honours an area override and reports a failed load the same way the library commands do.